Each sample the layer publishes goes out in its own packet. Under bursts of writes that adds per-packet overhead. Bursts of samples should share packets. No sample may stay queued after a burst ends or after its writer is destroyed. A user's CYCLONEDDS_URI must still be able to turn batching off.

Today domain_config() hands a new domain either CYCLONEDDS_URI, when it is set and not empty, or loopback_domain_config(), and nothing asks Cyclone to batch writes. RawWriter::write calls dds_writecdr directly for every sample. I want Cyclone's Internal/WriteBatch turned on for every domain. Cyclone takes a comma-separated list of configuration sources, and a later source wins. So I prepend a fixed batching fragment with a comma rather than editing the user's XML or URI. Putting it first means a user's configuration can still switch batching off. That holds for both the URI case and the loopback default.

Once batching is on, queued samples need flushing. Writers flush through a pacer or burst flusher. Service requests, discovery announcements, and writer destruction flush immediately. The domain-configuration test should pin down the exact prefix in all three cases: variable unset, empty, and a file URI. A process test should check that none of these samples stays behind: a 500-sample burst, a lone sample after a pause, and a writer destroyed right after writing.